When a command runs in a folder whose path contains a colon, the program meant to run from that folder can be passed over. If the frames sit in a folder such as "with:colon" and a copy of ffmpeg lies beside them, the command is meant to use that copy before the system's own. Today the system's encoder can run instead, because the folder's path gets split at the colon in the search path. Programs beside the frames should be found first whatever characters the folder's name contains.

At present childEnvironment takes the child's folder as bytes and builds the search path as "PATH=" followed by that folder, then the rest of the inherited PATH. PATH is split on colons, so a folder like ".../with:colon" becomes two bogus entries, ".../with" and "colon". Neither holds the local ffmpeg, so the lookup falls through to whatever ffmpeg the inherited PATH offers. The existing test uses a temporary folder whose name has no colon, so it never hits this case.

PATH has no escape syntax for a colon, so quoting the folder is not an option. The child is already started in that folder, and ConsoleProcess::start still passes the folder along as the working directory. So I can put "." at the front of the search path instead of the absolute path. This resolves against the child's current directory and finds the same programs, whatever characters the name contains. childEnvironment then no longer needs its folder argument, and the call in start drops it. One subtlety: if the command itself changes directory, "." follows it. That seems acceptable for these command lines, though it is probably worth a look. The rest of the environment handling, including whether an inherited PATH existed, stays as it is.

The test should run the same check twice under one temporary root, once with a plain folder and once with "with:colon". Each folder gets a shell script named ffmpeg that echoes "local in $PWD". The test asserts that the run exits with 0 and that the log contains the canonical folder path. The comment above the test should say why the colon case matters.